Spreadsheet import and export handle values poorly. Numeric cells come back from a workbook only as text with a "." decimal, whatever the user's locale. Date and time cells cannot be shown as dates or times. Numbers typed into the grid are saved to .xlsx without becoming real numbers.

A sheet whose used range is huge is refused only after it has been read whole. A damaged .xls file is handled in the same process, so it can bring the program down. Missing files are reported as a missing Excel OLE server.

Numbers and dates should read and write as real values in the user's locale. Oversized or broken files should fail early and clearly.

Today a `SheetCell` carries only a kind (`Empty`, `Value` or `Skipped`) and a text. A numeric cell therefore reaches the grid as a string like "3.5" or "7", already formatted with a "." decimal. The grid can't tell a number from text that looks like one, and has no way to render a date cell as a date. `SheetData::cells` is a plain vector. The caller in the grid multiplies the used range's width by its height against 50,000,000 only after `ReadSheet` returns, when memory has already gone into the cells. Legacy .xls files go through freexl linked into the program.

I want the reader to hand over values, not formatting. I'll add `Number` and `DateTime` kinds plus a `double number` to the cell. For `DateTime` the number is days since 1899-12-30, with the fraction as the time of day; a 1904-based workbook probably has to be shifted onto that base by the reader. The office layer knows nothing of the locale, so I'd rather not format there. Instead I'll expose `NumberText(value, decimal)` and let the grid pass its own separator and build date and time texts itself. It should give at most 15 significant digits and no trailing zeros, to match what a spreadsheet program shows.

Writing has to be the mirror of reading. A grid text becomes a number cell only when it is exactly what `NumberText` would produce, so `NumberFromText` must be strict. "007", "1.50", "-0" and "12%" stay text, or leading zeros and formatting would be lost silently. Both write functions gain a `decimal` parameter, defaulting to ".", so existing callers keep working. The cell length limit is really 32767 UTF-16 units, not bytes. An over-long text should be refused with a `FormatError` naming the cell, before any file is touched.

For size, I'll make the cell store a deque so a large sheet is never copied whole while it grows. I'll move the limit into this header as `MaxSheetCells`, so the reader can refuse the moment one cell lands outside the allowed span, and drop the late check from the grid. The .xls reader becomes a separate helper program: `SetLegacyReaderPath` overrides its location, which defaults to beside the running program. Any crash or odd output from it maps to `FormatError`. I'll expose `DecodeLegacySheetNames` and `DecodeLegacyCells` publicly so the pipe format can be tested without the helper, and they must reject anything not exactly in format. The error meaning also shifts: a readable file that isn't a workbook is a `FormatError`, while `OpenError` stays for files that can't be opened. The grid should then raise the file system's own error for those, not the OLE message.

Tests should pin down the following:
- numeric cells come back with kind `Number` and the exact value, and dates with `DateTime`;
- `NumberFromText` accepts only canonical forms;
- written numbers read back as numbers, while "007" stays text;
- an over-long cell is refused with nothing written;
- a text file named .xlsx is a `FormatError`;
- malformed helper replies are rejected by the decode functions.